Moves are written out in several places: the game record panel, the engine's best-line text, and the analysis panel's review notes. Each place formats them by hand, all in the same "from-to (arrow)" style. A review report is now being added, and it has to show moves too. All these views, the report included, should share one move notation, so the text stays consistent and there is a single place to change it.

In this file, `recordMoveText` builds "index. side: from-to (arrow)" by passing three `squareName` results into the format string. `lineText` joins each `BoardMove` as `squareName(from) + "-" + squareName(to) + " (" + squareName(arrow) + ")"`. The analysis panel has its own private `moveText` with that same concatenation. Now that a review report dialog is coming, that would make a fourth copy. I'd rather depend on a shared `moveText(const BoardMove&)` in formats/review_text.h. The formats layer is where the review text for the report probably lives too. A UI-local helper would not be reachable from there.

In `recordMoveText` I build a `BoardMove` from `move.from()`, `move.to()` and `move.arrow()` with brace initialisation. That relies on `BoardMove` being an aggregate ordered from, to, arrow, which matches the field use in `lineText`. The format string shrinks to "%1. %2: %3", and the move-class sign is still appended after it. The analysis panel's local helper clashes by name with the shared function, so it gets renamed (for example to `moveLabel`) and just wraps the shared one. A test should check that a record entry and a best line both render in the exact notation the shared function produces, and that the review sign still follows the move.